Several source files no longer match what the project's code formatter produces under its current settings. Some lines are wrapped too early, others run too long. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should match formatter output exactly, with no change in behaviour.

In this file the formatter disagrees with the current layout in two places. The `kPositionNames` initializer is split across two lines, but it now fits on one line with the `=` carried to the next. The `written = PrivateProfile::write(...) && written` assignment in `WebExportSettings::writeIcon` is too long as written, so the formatter breaks after `written` and puts the `=` on the following line. The same reflow probably applies to the name-filter list in `QtDialogs::chooseIconFile`, which gets joined onto one line, and to the `IconMenu` construction in `DesignerProgram`, which gets split. Applying the formatter across the tree is better than hand-editing, because hand edits would drift from its output again.

This is purely a whitespace change. The one thing I check is that the icon-position write keeps its order: `PrivateProfile::write` is still evaluated before `&& written`, so a failed earlier write does not skip the position write. There is no behaviour to unit-test. The proof is that the build stays clean, existing tests still pass, and running the formatter afterwards leaves the tree unchanged.